Record builders currently take a JavaScript number argument `m` for their held-string bits, and each held string's slot is passed as a separate napi number value. That means many small values cross from native code into JavaScript on every record. The goal is for records that use shared strings to be built with fewer values crossing the boundary, while producing exactly the same objects as before.

Today a record builder takes (t, i, m, a0, …). A value key whose bit is set in `m` reads H[argument], where the argument is a napi number made for the slot. `made_text` even caches that number as `slot_number`, and `recent` hands it back, so a text that recurs reuses it. Each held string still costs a napi_value, though, and so does `m`. My plan is to give the builders a Uint32Array N. Native code writes into N's backing store directly, and a builder reads its held-string bits from N[p] and the k-th slot from N[p + 1 + k], so p replaces m in the signature. For a run builder, the records' numbers lie one after another starting at N[p]. I prefer shared memory to batching numbers into an array, because writing to it needs no napi call.

Several other pieces have to follow. The cache source becomes a function of N. `fill` creates the ArrayBuffer and typed array and keeps the data pointer. The slot-number plumbing in `made_text`, `field` and the recent-text entries goes away. The static_assert must keep a 32-record run within `number_slots`. Tests should check that held strings still resolve to the right H entry, including when a single record or a run uses several held keys, and when absent keys sit between held ones.